When a run writes its serial number into the pack and a later step such as the Monowire switch then fails, the failure tail asks for and writes a second serial number. If NoSerialOnFail is set, it reports "0" instead. Either way the report names something other than the number the pack actually carries. A failed run should report the number already written and ask for no second one.

Right now WriteSerialStep writes state_.SerialNumber and returns, and nothing records that the write succeeded. FailureTail then only looks at config_.WriteSerialNumber and NoSerialOnFail. With NoSerialOnFail off, it calls GetSerialNumber and WriteRunSerial again, so the operator is asked for another number and it is written to a gauge that may no longer accept it, for instance after the Monowire step has refused. With NoSerialOnFail on, the number the pack holds is lost from the report. I could reuse SerialNumber being non-zero as the marker, but it is also set when a number is fetched before a write that then fails. So I'll add a WrittenSerial field to the run state and set it only once the serial write succeeds.

In the tail, a non-zero WrittenSerial takes priority over both config checks. It copies back into SerialNumber so the report, the log and the counter keep that value. The existing path stays as the else branch. I'll also update the header comment describing the failure tail, and I need the wall_clock include here. The test should refuse Monowire with NoSerialOnFail both 1 and 0. For each it should expect the reported serial to equal the answered 4242, exactly one proposal, and no serial-failure message.